Database tests and console tests each keep their own recording reporter. The database one stores messages as standard strings, while the console one uses Qt string lists. Two fakes of the same interface can drift apart. I want a single shared recording reporter that both suites use, with messages and notices held the same way everywhere, and with every database test passing unchanged.

Right now this stock-operations test includes console/db/RecordingReporter.h and lives inside sc::test. It compares reporter.messages against a std::vector<std::string>. A second RecordingReporter is declared in the console test-support header next to LogCapture, and its toolOutput recorder is defined in the matching source file. That one keeps messages and notices as QStringList. I plan to drop the database copy and move the console one into its own console/core/RecordingReporter.h, still in sc::test. Every database test then includes that header. The expectations become QStringList{"Done"}, and loops over messages iterate QString. I'll keep the database reporter's progressReports and its Progress type working, because the thread test still compares them with std::string names. Where Progress and the notice handling live now still needs a look.

I'm also moving the test bodies out of sc::test into sc. Each file pulls in only the helpers it uses through using-declarations: DatabaseTest, RecordingReporter, RecordingOperations, Rows, TestDatabase and expectStop. That makes each dependency on test support visible. The existing assertions are the pin: "Done" and the not-connected message must still match exactly, and the notice "A database operation is still running." must still be recorded once.